Pressing Apply on the terrain page before any heightmap is loaded replaces the open mesh with a flat black plane, which silently throws away the user's work. Apply should instead leave the mesh alone and tell the user to load a heightmap first. The traversal page should also stop acting on Apply, the way the morphogen and clipping pages already do. The window test that presses Apply on every tool page needs to reflect this, and should run against a real loaded mesh rather than an empty view.

The window test that runs every tool page starts with nothing loaded. It walks tabs 1 to 7 and applies each one. It expects the classify, mean-shift, traverse, simplify and subdivide spies to each fire once, and it expects only the morphogen and clipping pages to send nothing. It then switches to tab 0 and applies the terrain page, expecting that to replace the view's mesh even though no heightmap was ever chosen. That is the behaviour I am removing. Without a heightmap the terrain page should keep the mesh and report "Load a heightmap first". The traversal page should have no Apply action.

In this test, the traverse slot in the spies list becomes a null entry, so the per-page count loop skips it. After the loop I add an explicit check that traverse.count() stays 0, alongside the colours and select checks, and I update the comment to name all three pages.

Before the terrain step, the test loads the bundled raylib_heightmap_128_rgb.png through load_heightmap_file, so the replacement still happens and can still be checked. I also load a small coloured square from a temp folder at the start, with stdout captured. That way each page acts on a real mesh, which is probably something some of the pages will now insist on.

The other suites that called terrain_page->apply() directly need the same heightmap setup, probably through a shared helper. A separate test should pin down the refusal itself: the mesh is unchanged, there is no undo entry, and the status bar and a single message box both show the message.